The series-loading benchmark runs the view and both toolkit-only loops one after another in a single process, in a fixed order, and averages three rounds per side. Whatever one side leaves behind, such as allocated memory, a loaded dictionary or a read font database, colours the next side, and cold and warm rounds are mixed into one number. I want each side measured in its own fresh process, with the sides taking turns. Cold and warm loads should be reported apart, with processor time beside wall time, and the run repeated on two processors. Only then can loader changes be judged fairly.

Today the program registers three benchmarks, ViewStack, PlainLoop and PlainLoopKeepingImages. Each runs three iterations with manual timing inside one process started through bench::RunHeadless. A SeriesReporter collects each run's average first-image and all-items times and prints the view's ratio to the plain loop and to the keeping loop. The series is built lazily by TheSeries on first use, and every side shares that process with the others.

The trouble is order and shared state. Whichever side runs later finds an allocator that the earlier side has already grown. Its heap pages are touched, the DICOM data dictionary is loaded, and for the view the font database has already been read. ViewStack also runs first, so it pays for all of that. Averaging three iterations folds the first, cold round together with the warm ones, so the reported ratio mixes two different situations. The report also has no processor time, which I want in order to tell waiting apart from work. And it only ever runs with every core available.

I will turn the program into its own driver. Run with --side=view|keeping|plain and --folder=DIR, it loads the series a number of rounds (three by default, or --rounds=N) and prints one "round first all cpu" line per round. CPU time comes from CLOCK_PROCESS_CPUTIME_ID. Run without --side, it makes the series once, starts each side in a fresh process --runs=N times (five by default), and rotates the order every run so no side is always first. It does this once with all processors and once pinned to processors 0 and 1. In each process the first round counts as cold and the mean of the later rounds as warm, and the summary prints medians rather than means. I considered keeping Google Benchmark and only adding repetitions, but its repetitions still share one process. Launching fresh processes is the only way to get a clean cold start for each side. For the relaunch and pinning I plan to use bench::RunSelf with a two-core flag. I still need to check that it reports failure as an empty result and pins to processors 0 and 1 as I expect.

Setup that a running viewer would already have done must happen outside the timed rounds. The data dictionary has to be loaded before the first round on every side, and the side fails if it is not. For the view side, I create the QApplication with the offscreen platform (only if QT_QPA_PLATFORM is unset) and call DIVInitialize. Then I draw one line of text into a scratch QImage, so the first paint does not pay for reading the font database. ViewRound and LoopRound become plain functions that return a Round. The loop returns nothing when a slice cannot be read. The kept images are released after the clock stops, images before the datasets they read.

For edge cases: parsing needs at least two round lines, or there is no warm sample, and the side is then reported as failed. Medians of an empty set give zero rather than crashing. The temporary folder is removed at the end. --make-series=1 instead keeps it and prints its path, so single sides can be rerun by hand against it. File naming moves into SlicePath so the child processes can rebuild the paths from the folder alone.

This program is itself the measurement, so what has to stay checkable is its output format. A side must print exactly its round lines on standard output with errors on standard error. The driver must reject a side that crashes or prints fewer than two rounds. The ratios should be computed from medians of like with like: cold with cold, warm with warm, CPU with CPU.